The GL graphics system reports only the desktop's current mode and not the full list of modes the display offers. Screen-size choices for the options menu therefore cannot come from the real display. Under OpenGL they should list the actual resolutions, so players can choose one that their monitor supports.

Today cGLGraphicsSystem answers only GetAdapterDisplayMode, the desktop mode. The base cGraphicsSystem is getting a virtual GetAdapterModes that returns an empty list by default. Without an override, the GL backend would leave the game's size list on its hard-coded fallback sizes. SDL can already enumerate modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode for display 0, so I override the method and translate each SDL mode into our DisplayMode.

Only adapter 0 exists, so any other adapter gives an empty list, and so does video that fails VideoReady. A mode that SDL fails to fetch is skipped, not treated as fatal. Format mapping stays coarse: 16 bits per pixel becomes R5G6B5 and everything else becomes X8R8G8B8, which matches the formats we already use. I keep duplicates such as the same size at several refresh rates, because the caller filters sizes itself. A test needs a real SDL display, so the null system's canned list probably carries the caller-side tests instead.